The program cannot write Garmin POI (.gpi) files, so speed-camera lists such as the GATSO csv files cannot go to a device as POIs with speed and proximity alerts. We want GPI to appear as an output choice, with a speed unit (kmh or mph) and a proximity in metres. The tests that check every exported file, including the real-file round trip, must still pass once the new format is in the list.

The test I am editing reads real fixture files, such as the GPX samples and the GATSO camera csv files. It writes each one in every format from exportFormats(), then checks through gpsbabel that every waypoint arrives under a name matching the expected pattern. KML is skipped already because names may repeat or be missing there. Once GPI joins the format table, this loop will reach it. A POI file groups its points into a category, and names like "max@50" are read to build speed alerts. There is no reason to expect the names gpsbabel reads back to be distinct and in this form, so GPI gets skipped the same way KML does. Making the checker understand GPI names would only test the reader, not the writer. The writer is pinned elsewhere, by checking the exact alert bytes for proximity and speed.

The fixtures are also being sorted into subfolders, real/gpx and real/cameras, because new GPI tests point at real/cameras/GATSO_50.csv. So the paths in the RealFile table change too. The row counts and name patterns stay as they are. Outside this file, the format-table test needs seven keys, the old-file list needs old.gpi, and the window's output combo needs one more entry. I still need to confirm that the fixture files are actually moved on disk.